Startup wiring in main is fragile. It has to build the console state, set its executable directory, and create the link to the port by hand, all in the right order, before the context and windows exist. The owned pieces (state, files, link) should come into being as one unit, created before any window, so that other entry points cannot get the order or pieces wrong.

Today main declares a console::ConsoleState, assigns state.ExeDir from start.exeDir, and then builds a console::ConsoleLink on that state, the port and the clock. After that it aggregate-initialises ConsoleContext from state, clock, dialogs, shell, link and the capture devices. Any other caller that wants a working console would have to repeat this sequence. The comment already stresses that the link must exist before any window. Probably the headless backup path and tests need the same setup too. Files are likely meant to live beside state and link, and adding them here would make main's list longer still.

I am folding state, files and link into a ConsoleCore made by a factory, createConsoleCore(port, clock, exeDir), and held in a unique_ptr, the same way capture devices are built. ConsoleContext then takes the core plus dialogs, shell and capture through a constructor, and it probably gets state, clock and link from the core. The core is made before createConsoleWindows, so the link still comes before any window. Because main now includes consolecore.h instead of consolelink.h, other users of ConsoleContext's fields need a look. A test should check that a core built with a given exeDir reports that ExeDir, and that answers arriving through the link before any window exists do not crash.